Guidance's place can run well ahead of the car when fixes are sparse and scattered, for example GGA alone at 1 Hz with about 17.7 m of scatter at HDOP 5 while driving at 30 km/h. Each fix may sit one fix's jump beyond the last, and these jumps add up, so guidance drifts tens of metres ahead of the car. That brings early announcements and an early "You have arrived". How far along the route the car can be should stay within what the fixes of the last couple of seconds allow, with no compounding.

Today `placeFix` anchors each new fix on the previous `m_fixPlace`. It allows the way the car can have driven since that fix plus `FixJumpMetres`, and holds the best match back to that bound `to`. `reachAhead` then measures from the last fix's place, adding latency, the fix's age at speed and one more jump. The problem is that a place held back to the bound becomes the next fix's anchor. So every fix can push the place forward by another jump, a ratchet that never looks further back than one fix. With GGA alone at 1 Hz this adds up to the 96 m the route-following test describes.

Dropping the jump from `placeFix` would stop the ratchet, but then real fix error could no longer be followed. I would rather keep the per-fix search as it is and tighten the bound. I keep the fixes' places from the last `FixSpanMs`, each with a running sum of the way the car can have driven. The car is no farther on than any of those places plus the way driven since it and one jump, and the least of these bounds is the one that counts. Storing the distance from the start minus the running sum (`reachKey`) lets one pass find that least bound.

Held places are not measurements, so they must not anchor anything; I mark them and drop them when the next fix comes. A fix with no fix before it resets the list. A speed reading under `StandingMs` also clears older places, because GGA alone reports speed only some seconds after setting off, and a car pulling away should not be pinned. `setPath` and losing the fix clear the list too. The route-following test should include a GGA-only 1 Hz, HDOP 5 drive at 30 km/h that stays within bounds. The standing-at-finish test now needs the clock to advance 1000 ms per fix, because the span and the way driven depend on fix times.